The large AVI tests write files of more than a gigabyte, and past 2 GB for the frames test, into a temporary folder. When that folder's disk is too small, the tests fail as if the AVI reading were broken, when the machine simply lacks space. On such a disk they should skip with a clear reason rather than fail, so a small build machine or container does not report false failures. Where there is room, they should still run in full.

Today both large-file tests call MakeFile with a frame count (360 for the frames test, 200 for the sound test) and assert that it succeeds. Nothing checks free space first. A full disk shows up as a failed ASSERT_TRUE, or as a file smaller than the size the test expects. There is already a DiskHasRoomFor check built on statvfs that keeps 64 MB to spare. It is declared in a shared helper source with its own header, where its comment ties it to exports. I am moving it inline into the scoped-surroundings header next to TestFolder, and rewording its comment for the general case, so any test that writes a large file can use it. The `<sys/statvfs.h>` include moves with it. Its old declaration and definition then need to be removed.

To check for space I need to estimate the file's size. MakeFile mostly writes pictures, each with an 8-byte chunk header, so frames times (kPicture + 8) is the bulk of it. The sound track and the indexes are small enough to fit in the 64 MB margin that DiskHasRoomFor already adds. I want this estimate next to MakeFile in a small FileBytes helper, so the two cannot drift apart. Each test keeps its frame count in a single constexpr kFrames, used for the space check, for MakeFile and for ExpectFramesAsFfmpeg.

The check uses folder.path(), the disk the file will actually go to. It calls GTEST_SKIP with a message about free disk, so the skip is visible in the output. If statvfs fails, DiskHasRoomFor returns false and the test skips instead of risking a failure. The existing size assertions stay as they are, so a run with enough room still checks that the file passes 1 GB and 2 GB.